The resolver lines in a watch's open details are too vague. A failed query always reads "unreachable" and an empty answer always reads "no answer", even when dig said which kind of failure or empty answer it was. A resolver that still lags gives no hint of how long its cache will hold the old value. Users should see dig's actual status and, for lagging resolvers, the remaining cache time.

Right now resolverText looks up the resolver's result for the watch. It returns an ellipsis while the result is missing, "unreachable" when the query failed, "no answer" when the values are empty, and otherwise the values joined with two spaces. The result carries an optional status, but it is never read, so NXDOMAIN, a refused query and similar all collapse into the two fixed words. I'll build the text in a local string. On failure, the status falls back to AnswerStatus::QueryFailed and goes through StatusText::answerStatus. On an empty answer it falls back to NoError. Where answerStatus gives nothing, the old "unreachable" and "no answer" still apply, so a missing or plain status reads as it does today.

After that, if store.isLagging for this watch and resolver, and store.expiryOf returns an instant, I'll append a middle dot and StatusText::cachedFor(expiry, store.now()). This text goes stale every second. The row's tick and isCountingDown, being added alongside, drive the redraws. That means the row's cached layout widths have to be thrown away on each tick, since the line can change length. Tests should cover each status mapping and check that the cache suffix appears only for lagging resolvers that have a known expiry.